When the host runs headless (not windowed), anything in the plug-in or report path that would pop up a modal message box has no one to answer it, so the run can hang or silently continue. In this mode, such a message should instead be written to stderr with its caption and text, should not be shown, and should make the run end with exit status 1. Report progress messages should also go to stderr.

Today RunHost, when not windowed, loads the plug-in, runs ReportDriver if a report is requested, prints the log to stdout, and returns rc, which is 0 or 1 from the driver, or 1 if an exception is caught. Nothing stops a modal window from being raised during that run, and in an unattended run that is fatal: no one clicks it. What I want is one hook that every modal show goes through, which the headless path can take over. I'll install a gate via ui::Unattended::SetGate. It writes "[caption] text" to stderr, records that something was refused, and returns false so the window is not shown. This handles windows wherever they come from, including during plug-in calls outside the report driver, so each call site doesn't need its own handling. Whatever tells the driver's user things should also reach stderr, so I'll pass sayError to driver.SetTell.

Edge cases: a refusal may happen even when the driver reports success, so after the try block I force rc to 1 if anything was refused. A refusal may also happen during LibExit or Unload, after that point, so the final return checks refused again. The gate captures a local by reference, so I must clear it with SetGate({}) before returning. Otherwise a later caller would reach a dangling lambda. The windowed path never installs the gate. A test should run headless with a plug-in that raises a modal window. It should check that the caption and text appear on stderr, that no window is shown, and that the exit status is 1 even when the report succeeds.